Setup copies the installer into the configured system directory and then starts it by its path. That directory is used even when another user could swap the file or reroute part of the path first, so setup may end up starting a file it did not write. In that case the installer should go into the run's own directory instead.

Today `PosixPlatform::WindowsDirectory` copies `systemDirectory_` into the result and always returns true. Because the installer is later started by its path, whatever sits at that path when it is started is what runs. A directory that someone else can write without the sticky bit, a directory owned by another user, or a symbolic link owned by someone else anywhere on the way from / can each let another party change what that path points to. The temp-path code already refuses such directories through `OthersCanReplaceEntries` and `OthersCanRedirect`. I will reuse those two checks rather than write new ones, but I still need to confirm that `OthersCanRedirect` walks every component and accepts a path with a trailing slash.

The plan: return false when the system directory is empty or not absolute. Otherwise add a trailing slash and `stat` it. I require a directory that passes both checks. If it fails, I fall back to `runDirectory_` plus a slash, and keep the system path only when no run directory is known. This behaves the same way as the case where the system directory cannot be written. The test should cover five cases: mode 0755 is used, 01777 is used, 0777 is not used, a directory chowned to 65534 is not used, and a path through a link owned by 65534 is not used. Each case checks where ZRInstall.exe ends up and that the installer's exit code comes back. The chown cases only run as root.